The folder scan benchmarks time the full scan through the main window and the listing rules on an in-memory listing. They cannot show how much of the cost is just reading the directory. Add a measurement of the bare directory listing, so the file system's share is visible.

The benchmarks cover two ends of the scan. scanFolderThroughWindow runs the whole path: listing, filter, duplicate test, running count and one event-loop pass per entry. scanRulesOnly applies the rules to a listing already in memory. When the whole scan is slow, I can't tell whether the time goes to the file system or to per-entry work in the window. I want a third benchmark that only walks the folder with kadrix::FolderWalk and counts entries. Then the full-scan time minus walk time minus rules time shows the window's own overhead. I count with a plain int and pass it to benchmark::DoNotOptimize so the loop isn't optimised away.

I reuse folderOf to get the same fixture folders as the other benchmarks, and run it only at 10,000 and 100,000 files. At 1,000 the walk is probably too short to say much. The header comment needs to mention the new directory-listing measurement. There is no correctness test to pin down. What matters is that the walk goes over the same folders the scan uses, so the numbers can be compared.